When a turbo block has a dropout, where several pulses arrive merged into one long pulse, the decoder guesses how many bits it covered. It divides the pulse's length by the midpoint of the zero and one widths. If the data is mostly zeros or mostly ones, that guess is often off by a bit or more. Every later bit then shifts, and the rest of the block reads as garbage or the block looks broken off. A dropout should cost only the bytes it actually covers. The file's other bytes should still decode correctly, and the file should count as damaged, not broken off.

Today `readPulse` treats a pulse longer than `high_limit_` as a dropout. It takes `(zero_ + one_) / 2` as one bit slot, rounds the pulse's length over that slot, clamps the result to 1..64, and pushes that many bad zero bits. The rest of the block is read from that position. Nothing afterwards checks the count. One wrong slot misaligns every later byte, so a single merged pulse can ruin everything after it.

The first improvement is a better slot estimate. A merged run of pulses is as long as the zeros and ones it contains, so the fair slot is weighted by the share of ones read so far in this block. I will track `bits_sum_` and `bits_n_` per bit and use `zero_ + (one_ - zero_) * ones`, with 0.5 before any bit is known. That helps, but it is still an estimate. Only the block's end can say whether the count was right.

The block's end does give that evidence. If the layout has a known `expected_` length (not zero, not `kUnbounded`) and a pause breaks the block off at most 8 bits short, the dropout was probably counted too short by exactly that many bits. If instead the block completes and a few more pulses follow before a pause, the dropout was probably counted too long. I would rather not correct the already decoded bytes by hand, because threshold adaptation, retuning and padding all depend on the bit stream. So I will keep the block's raw pulse cycles in `stored_` while reading. Then `reread(delta)` replays them from the starting widths, with the last dropout adjusted by `delta`. Replaying reuses `readPulse`, so the result matches a normal read. A `rereading_` flag stops storing and stops counting new dropouts. `dropout_seen_` is compared against `dropouts_` to find the last one. `block_.pulses` is saved and restored around the replay.

The "too long" case needs a new `Mode::Tail` between the block's end and the next pause. `tailPulse` collects up to 8 pulses. If a pulse reaches `block_pause_`, `endTail` adds the collected pulses to the block and rereads with a negative delta equal to their count, then passes the pause to `search`. If more than 8 pulses come without a pause, the block was fine, and what follows is the tape's next part. I will finish the block unchanged and put the kept pulses back into `pending_` so they are decoded normally. `pulse()` must dispatch the new mode. `finish()` must treat the input's end during Tail as a pause. The old body of `endRead` becomes `finishRead`, which builds the file. `endRead` now decides whether to reread first, and it skips the whole check while `padding_` or when no dropout occurred.

Some edge cases. A reread's own end must not trigger a further reread, so under `rereading_` `endRead` only sets Search and records `broken`. After a reread, brokenness is taken from whether the replay stopped before completing. A reread resets `expected_` to 1 and `padding_` to false. Presumably the layout sets the real length again as the header bytes replay; that still needs a look in `build`. Only the last dropout gets the correction. With several dropouts, earlier ones rely on the weighted estimate. The header also needs the new state members and the four new methods.

Tests should merge runs of consecutive data pulses at several positions: early in the data, mid-block, near the end, and runs long enough to span a byte boundary. This should cover Freeload, where a pause follows the block, and Turbo Tape 64, where a trailer of 0 bits follows the check byte. Each case should decode to one file with the full data size and verdict "damaged", not broken off. `damaged` should list exactly the bytes the merged pulses fall in, and every other byte should match.